The report subcommand's exec function has grown into one long block. It parses options, validates each of them, reads names from standard input, checks the theme, runs the examination and writes the output, all in one place. It is hard to read and hard to change without breaking the order in which usage errors appear. I want it broken into smaller, focused pieces. The command must behave exactly as it does now: the same messages, the same error precedence, the same help and version output, the same exit codes and the same report output.

Today ThemeReportCommand::exec handles help, then version. It then checks the output format against text, json and junit, parses --fail-on and --min-severity through severityFromKeyword, and looks up the scope among theme, inherited and all. Next come unreadable theme or fallback paths, a NUL byte on standard input, and an empty name list without --scan. Each of these returns a usageError on the spot. After that it applies the theme options, refuses a theme that ThemeIndexCheck cannot find, and runs the report, with a special path for oversized indexes. Every concern sits in one function, and the early returns are scattered through it.

I split it along the line the code already suggests. The first piece reads the option choices: format, the two severities, whether to list files, whether to scan, and the scope. It returns the first usage message it hits, or an empty string. The second piece takes those choices plus the names and runs the report. It builds ThemeReport, sets the suffixes, scans when asked unless the index is oversized, examines, writes the summary, prepends the index check when needed, sets the suite name, and picks the writer by format. exec stays as the glue. Help and version fold into one branch, since they differ only in the text they write.

I keep a single "invalid" message instead of returning from many places. Each later check runs only while the message is still empty, so precedence is preserved. Format errors come first, then fail-on, then min-severity, then scope, then the unreadable folder, then the NUL byte, then missing names. Standard input is still read only when nothing before it failed, as before. unreadableFolder is now called even when a choice is already bad. It only inspects paths, so this probably has no visible effect, but I should confirm it has no side effects. An unknown scope leaves indexOf at -1, and that value is cast into the scope field before the error returns. The cast value is never used, because the error wins. Still, the cast should be valid for the enum's underlying type, which needs a look.

One ordering does shift. The ThemeReport object used to be constructed before applyThemeOptions. It will now be constructed after the theme options are applied and after the theme-found check. If the constructor captures nothing about the current theme, this changes nothing. I should check the constructor to be sure. The suffixes are still chosen from --suffix or Settings::defaultSearchIconSuffixes(), and they still take effect only after the theme check passes.

The report runner takes the names by value, because scanning appends to them. It takes the choices by reference, because it fills in the output's suiteName. Keeping the oversized logic intact matters. When the index is oversized, examine gets an empty list, the index check is still prepended, and indexFailed still compares entries.first().maximum against failOn unless failOn is NoRemark. The exit code stays ExitFailOn when either the summary or the index check failed, and ExitClean otherwise.

Tests should pin behaviour rather than structure. Each usage message should be tested, along with its precedence when two options are wrong at once, for example a bad format together with a bad scope. Standard input should stay unread when an earlier option is invalid. Help and version output should be checked, and help should win when both are given. The exit codes for --fail-on should be tested with and without --scan, and for an oversized index. The text, json and junit outputs should stay unchanged, suite name included.